The test suites can only run against the embedded Firebird engine. We want them to also run through a Firebird server, reaching the same site files over TCP as a shop with a database server does. The site-ini test must still pass in that mode.

TempSite is where the server mode will be switched on. When BRINDLER_TEST_SERVER is set, it rewrites the DATABASE entries for App, Stk, His and Sys in the site ini as host/port:absolute-path and sets the SERVER key for the temporary database. Today, EmptySite's SiteIniNamesEachDatabaseWithItsUser hands config.spec(db).database straight to QFile::exists. Once the name carries a server prefix, that path no longer exists on disk, so the test fails in server mode even though the database file is there.

I will keep the assertion but check the file part. If isServerDatabase reports a server name, I strip everything up to and including the first colon and check what is left. The failure message still prints the full configured name. The user and charset expectations stay the same. One edge case worries me: a Windows drive letter puts a colon in the path. Splitting at the first colon is fine only if the server prefix never contains one itself. I should still confirm that isServerDatabase and the prefix form agree on this. When the variable is unset, nothing changes in embedded mode.